The serve end-to-end tests only work on POSIX systems, and the project now has to build and test on Windows too. They start the CLI with posix_spawn, talk to it through raw BSD sockets and poll, and stop it with kill and SIGTERM. On Windows a user ends `serve` with Ctrl-C, not SIGTERM. That path is never checked on any platform, even though it must also save what the display showed before exit. The serve tests should build and run on both platforms, and they should cover both ways of stopping the server.

Today this test file starts the server through its own StartServe. That function calls posix_spawn directly, opens serve.out and serve.err through file actions, and hands back a pid_t, with 0 meaning failure. The persistence test connects with socket, connect, send using MSG_NOSIGNAL, poll and recv. It then sends SIGTERM through kill, reaps the child with waitpid, and decodes the status with WIFEXITED and WEXITSTATUS. Almost every one of those calls is POSIX-only, so the file cannot compile on Windows. It includes arpa/inet.h, spawn.h, sys/wait.h and the rest, and declares `extern char** environ`.

The shared CLI harness is gaining a CliProcess abstraction, and it already has a Windows implementation. That implementation gives the test its own console, so a Ctrl-C event can reach the programs it starts. The server loop now goes through a Socket wrapper that offers Connect, Send, Receive, Wait over a list of Watch entries, and Native. So I don't invent a second portability layer here. StartServe returns a `std::unique_ptr<CliProcess>` built from string arguments, and it passes "serve.out" and "serve.err" as the output files. Callers check Started() where they used to compare a pid with 0. Wait() returns the exit code directly, which drops the WIFEXITED decoding. The raw client socket becomes a Socket from Socket::Connect to "127.0.0.1". The poll loop becomes Socket::Wait with a read watch and the same 20000 ms limit, followed by Receive, which must come back with Status::Done.

I could have kept SIGTERM as the only way to stop the server. But Ctrl-C is what a Windows user presses, and if the server only saves its state on one of the two stops, that's a real bug. So the persistence test loops over two cases, each holding a member-function pointer to CliProcess::Interrupt or CliProcess::Terminate. Each case gets a SCOPED_TRACE so a failure names which stop broke. The TempDir and the server are created inside the loop, so the second case doesn't see the first case's module.state or its output files. The test is renamed from "WhenTerminated" to "WhenStopped" to match.

There are edge cases to check. The port parsing still waits for a newline after " port " before calling stoi, so a half-written line isn't read. It still polls up to 1000 times with 20 ms sleeps. Send returns a count instead of an ssize_t, so the test compares it against lines.size() directly. I also assert that the answers begin with "connect LCDproc ". That checks the handshake itself, not only the final "noop complete". The client is closed after the server has exited, as before. The waiting-for-module test keeps using Terminate, then compares Wait()'s result to 0.

Other parts must change alongside. CliHarness needs ProgramPath and StartCli/FinishCli rebuilt on CliProcess. Reading /proc/self/exe and using open_memstream won't work on Windows, so CapturedConsole switches to tmpfiles. ServerLoop moves off raw fds and eventfd onto Socket and a wakeup object. The server's own handling of Ctrl-C probably needs a look, so that the console event leads to the same orderly save as SIGTERM.

The tests should pin down the following. After either stop, the exit status is 0. `sim show` then reports "row 1: |from a client" and "leds: 0x05", which shows the display state written by a real client was saved. For the late-module case, "Waiting for a module..." appears before "The module is connected." and the exit is clean.